Two problems show up early in a connection. If a direct connection points at a VNC repeater, which greets with version 000.000, the client does not stop cleanly with advice the user can act on. It should end at once, send nothing to the repeater (above all no password), and tell the user to switch from Direct to Repeater and give the repeater ID or target address. Separately, desktop names from older servers often arrive as Latin-1 rather than UTF-8, and names can carry control characters that end up in window titles and logs. Names should read correctly and never carry control characters.

Version 000.000 is not a real RFB version; only a repeater announces it, and it then waits for an ID or a target. I don't know exactly how the current version parsing treats it, so I need to check. It probably ends in a generic protocol failure, and every protocol error's text is built by describeVNCError with the "A Protocol error occurred." prefix. That framing blames the server when the real fault is the address the user chose. I'll add a repeaterGreeting kind to VNCProtocolError with a full explanation. In the VNCError constructor I'll special-case that kind so its description stands alone instead of being wrapped. I prefer this to a bespoke error type because the rest of the error plumbing stays unchanged. The handshake must stop as soon as the greeting is seen, before any reply, so the repeater receives zero bytes.

Desktop names are probably read today as strict UTF-8. That fits the DesktopNameEncoding test name that promises a UTF-8 name. Latin-1 bytes from older servers then come out wrong or fail, and nothing filters escape sequences, CR/LF, tabs or DEL. I'll write one desktopNameFrom that both the ServerInit read (through a new readDesktopName) and the DesktopName pseudo-encoding decoder call. That way the two paths cannot drift. The length check against maximumLengthPrefixedString stays as it is in readLengthPrefixedString.

The decision is made for the whole string: if isValidUTF8 accepts all the bytes, decode as UTF-8; otherwise decode everything as Latin-1. Guessing byte by byte would make mixed input unpredictable. One consequence is that a truncated sequence such as "x\xC3(" becomes "xÃ(", which is correct for Latin-1. Sanitising runs after decoding, on UTF-8 output. Bytes below 0x20 and 0x7F become U+FFFD, and so do C1 controls, which appear as 0xC2 followed by 0x80–0x9F. That covers a raw 0x80 that Latin-1 maps into C1 and a CSI already encoded as UTF-8. I replace rather than drop so the name's shape stays visible. decodeText already cuts at the first NUL, so embedded NULs end the name.

The tests should pin down several things. The repeater case must send nothing and end with exactly the standalone message. The name cases need a full 3.8 handshake with security None that still reaches connected, and each case checks desktopName() against its expected string: valid UTF-8 kept, Latin-1 ü and é, a cut sequence, an escape and newline payload, a UTF-8 encoded CSI, and a NUL cut. The decoder test also gains a Latin-1 name that contains ESC.